Several windows lay out badly. Long channel labels are cut off in the channel check-box list and in the comparison-channel chooser, because rows and columns have a fixed width. The periodicity explanation is clipped in its fixed-height view. In the constant-volume window, more than one field shows its text selected at once. Controls should fit their titles and text, and only one field should show a selection.

Right now the channel rows are placed with a fixed right edge of 360. The chooser's columns are kChooserColumn wide. The text view in the parameters window is fixed at 8..272. Nothing in the runtime interface can say how wide a button must be to show its title, or how tall a page of text is, so the callers cannot size anything. I declare buttonWidthFor(title, type) and textViewTextHeight(id) here, next to FBButton and the text-view calls. For check boxes and radio buttons I measure a throwaway widget, so the style's own box and margins are counted. For push buttons I measure the title plus the margin and frame on each side, because some styles give a push button an 80 px least width that has nothing to do with its title. The text height includes the frame, and callers clamp it to the screen.

selectEditField only sets the selection on the new field. A window that is not active yet gets no focus changes, so a field set earlier keeps showing its own selection. I clear the other line edits first. To test this I need editSelectionIn(window, id). The test should check that at most one of fields 101–108 has selected text. windowHasCloseBox is probably for similar checks, but where it is used still needs a look.